Two spots in the particle emitter source do not match the project's formatting style. The kCorners table sits on a single overlong line, and the loop in CParticleEmitter::Render that calls WriteQuad has its body on the same line as the for header. The code should be reformatted to the house style so formatter checks pass and diffs stay clean, with no change in behavior.

The corner table kCorners holds six SCorner entries, one per vertex of the two triangles that make up a particle quad. It is written as one long initializer line. In Render, the loop that fills the locked vertex buffer puts the WriteQuad call on the same line as the for header, and that line is probably past the configured column limit. This is style drift, not a bug. The formatter probably wraps both, so any later edit to this file would drag in these unrelated reflows.

I will lay the table out the way the formatter aligns braced initializers: three corners per row, aligned under the opening brace, with the row break falling after the third entry so each row is one triangle. The loop body moves to its own indented line. No values, ordering, or control flow change, so the vertices written per particle, the lock/unlock sequence, and the DrawPrimitive count of nCount * 2 all stay as they are. No test is needed beyond the existing build and rendering checks. A formatter run on this file should now report no changes.